The shared core library still knows both games by name. Game startup, sound selection and the card-pack folder are all picked through a hard-coded Dealora/Gridora switch. The default pack folder lives in the core and is fixed to "dealora", with a comment saying the packs belong to the video poker game. This keeps the shell from being reused and couples core code to one game.

Each game should instead tell the shell who it is: its application name, display checks and sounds. The game's main form should look up card packs in that game's own pack folder.

Right now the dealora main form builds its sound player from core::Game::Dealora. The pack code in the core supplies CardPack::defaultFolder(), which returns packFolder("dealora") and is the default argument of both CardPack::load and openListedPack. TDealora::listPacks passes defaultFolder() to listCardPacks. activatePack and the pack-preview handler call openListedPack with only the entry and rely on that default. prepareGame uses an enum comparison to choose "Dealora" or "Gridora" and hands the same enum to the start checks. The core therefore decides which game a folder or name belongs to.

I'm moving that knowledge into each game through a gameProfile() that carries the application name, the display checks and the sound set. prepareGame takes the profile, and both SoundPlayer constructions take gameProfile().sounds. I'm also removing the folder defaults entirely rather than leaving a core fallback. A default would quietly keep Dealora's folder for any new caller. Without one, every call site has to say whose packs it means.

In TDealora, all three pack call sites then use a packFolder() that the game provides, probably in its profile header. I need to check that this resolves to the same path the old default gave, so behaviour doesn't change. The cardpack header comments should speak of <program> instead of dealora. The options-dialog test that copies deckpack1 should read dealora::packFolder(), and it should still find the sample pack beside the program. The gridora form and both main files, the normal program and the test driver, also need to switch to their profiles.